The SNTP component fails in two ways. First, a reply longer than the buffer it reads into is cut short silently, so an oversized datagram is parsed as if it were a normal reply. Second, a reply from an unsynchronised or alarmed server (leap indicator 3, stratum out of range, zero transmit time) cannot be told apart from a good one. Oversized replies should end Execute with a clear error text. The reply-length limit and the usability rules should be readable and testable on their own.

Today InternalExecute receives into a 2048-byte buffer (kMaxDatagram, private to the source file) using plain recv. A larger datagram is truncated without notice and still goes to AcceptableReply. AcceptableReply also reads raw offsets by hand: mode bits in byte 0, and a byte compare of offset 24 in the reply against offset 40 in the request. I want the limit public as TKtInetSNTP::MaxReply so tests can build replies relative to it. I also want to receive into MaxReply + 1 bytes with MSG_TRUNC, so n reports the datagram's real length without the whole thing ever being held. When n exceeds MaxReply, I throw an Exception saying how long the reply is and what the limit is. Execute's guard turns that into LastError.

I also want a small TSNTPReply struct, filled by ReadSNTPReply, which returns false when the reply is under 48 bytes. It holds leap, mode, stratum, the originate timestamp and the transmit timestamp. AcceptableReply then compares fields instead of raw bytes. SNTPReplyUsable covers leap 3, stratum 1 to 15, and a zero transmit time, which the era rule would otherwise read as 2036. Where that check is called still needs a look.

A test should pin down the boundary. A reply of exactly MaxReply bytes is taken, and one byte more gives the exact message and a zero DateTime.